The test for whether an overlay lies across the picture, meaning one is landscape and the other portrait, is written twice: once in StretchedOverlay and once in PP_Effects_Bundle3. The texel sampling in PP_Effects_Bundle3 is also duplicated. Both places need to agree with how ImageEditable lays its overlays out. One shared definition should serve all of them so they cannot drift apart.

StretchedOverlay has a private static lays_across(run_w, run_h, width, height). It returns true when the run is wider than tall and the overlay is taller than wide, or the reverse. It uses this in of_file to refuse a file that would be read across, and in begin_run to set m_transposed. PP_Effects_Bundle3 has its own member version that reads m_width and m_height implicitly. That is the same rule with a different signature. A square run or a square overlay gives false in both, and the shared version has to keep that.

The natural home is ImageEditable, beside overlay_size. I'll put a public static there with StretchedOverlay's four-argument form, since that form doesn't depend on member state. Both private declarations go away. In this file the two calls become ImageEditable::lays_across with the same arguments, so behaviour doesn't change. The bundle's call sites pass m_width and m_height explicitly, and its repeated bilinear sampling can fold into one helper. A test should pin the truth table: each landscape and portrait pairing, plus square inputs giving false.